The canvas benchmark keeps its own private helper for measuring the process's CPU time, so no other benchmark can report CPU use the same way. That measure should sit in the benchmarks' shared header next to the hash and median helpers. Then every benchmark measures CPU time the same way, and no copy can drift.

The shared benchmark header today provides FileSha256, Median and the three-line banner, and its opening comment describes it as serving the export benchmarks. The canvas benchmark pulls in BannerMaker.h directly. It defines ProcessSeconds in an anonymous namespace using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and for that it includes <ctime>. I want CPU seconds available to any benchmark. So I move that function into the shared header as an inline function, keep the same body and add <ctime> there. The header comment needs to widen from "export benchmarks" to benchmarks in general, and it should list the CPU measure.

In the canvas benchmark I include the shared header in place of BannerMaker.h, which the shared header already includes. I drop the local copy and its <ctime> include, because the two definitions would otherwise clash. The clock counts every thread of the process, so the comment should say that. Behaviour does not change, so the existing benchmarks should build and report the same figures. No new test is needed beyond building every benchmark.